The startup test expects both the script box Text1 and the listing box RichTextBox1 to be plain text edits. The listing is becoming its own read-only view over the script's bytes, so the test has to keep confirming that both controls exist without requiring the listing to be a text edit.

EveryNamedControlIsThere loops over "Text1" and "RichTextBox1" and looks each one up with findChild<QPlainTextEdit*>. The main window is about to build RichTextBox1 as a ListingView, and that lookup would then fail even though the control is there. Text1 is becoming a ScriptEditBox. Since the other tests still reach it as a QPlainTextEdit, that type probably still derives from it, so Text1 keeps its QPlainTextEdit check.

I split the loop into two single checks and look up RichTextBox1 as a QAbstractScrollArea rather than as ListingView. That keeps this test on Qt base types, like the rest of the startup checks, and it only asserts what the test is really about: that a named scrolling control is present. The other tests exercise ListingView itself, through its listing(), caret and selection methods. I still need to confirm that ListingView derives from QAbstractScrollArea. The click test uses its viewport(), which suggests it does.